The terminal console drives every terminal the same way, whatever it actually is. It ignores what the terminal's description and the locale's character set say it can do. Output and typed input should follow those capabilities, so the screen draws correctly on terminals that differ from the assumed one.

Today TerminalView is built from only the output descriptor, the CellScreen model and the NativeNeeds. It keeps shown_ as its picture of what the terminal holds, but it knows nothing about the terminal it writes to. TerminalPlatform builds it and the input side, and run_on_native_console builds that platform. None of these consults TERM or the locale. I plan to work out an ansi::TerminalTraits once, before the session starts, from posix::read_terminfo on TERM and posix::locale_charset, and pass it down. The input gets its typed_high_bytes field. The view gets the whole value and keeps it as traits_.

I give the constructor parameter a default of an empty set of traits, so other callers of TerminalView keep compiling. Whether the default matches today's behaviour still needs a look. Storing a copy rather than a reference keeps the view independent of the caller's lifetime. The flush code in the view's source file still has to be changed to read traits_. Tests should check that a view given non-default traits emits output that honours them, and that one built with the default still emits what it does now.